For films whose frames are large (beyond 8-bit 1080p), the VLC engine and the still decoder can each hold their decoded pictures at once while the film rests on a still, costing some 150 MB or more each at 4K. The player needs to learn when a film has large frames, and when the idle still decoder has released its decoder, so it can keep the two from holding pictures together.

Today the still decoder's run loop works out on its own whether a stream's frames exceed kIdleReleaseFrameBytes, with an inline av_image_get_buffer_size check. If they do, it waits at most kIdleRelease and then calls releaseDecoder(true), keeping its kept frames. Nobody outside learns either fact. The player's paused-seek handling wants both. It should stop its engine before a large-frame still is decoded. Once the still decoder has gone idle and handed back its decoder, the player can start the engine again behind the still. I will put the size check into a Stream::largeFrames() helper that both the run loop and the opened report use, so the two can't drift apart. Facts gains a largeFrames flag, and the constructor takes a new optional Idle callback after Ahead.

Idle fires on the decoder's thread right after the release. The player probably has to forward it to the main thread through its weak-pointer toOwner, which means passing an empty Ahead to reach it. The callback must be skipped when empty. A test should check two things. Facts reports largeFrames only above the threshold. Idle fires once after kIdleRelease for large frames, and never for small ones, which wait with no timeout.